An empty file is reported as sent, with 100 %, even though nothing reached the printer. A failed send can also show 100 %, or count bytes still buffered on this side as progress. Users should be told when a file is empty. Progress should count only what the printer has actually taken, and should reach 100 only for a send that succeeded.

Right now streamFile opens the printer before it reads anything. It then loops on file.read and skips the write when length is 0. An empty file therefore falls through to Sent with progress at 100. The progress header promises "percent of the file written", and that is wrong in two ways. A write can land in buffers the printer never drains, and the percentage after the last write is 100 even if the end is never taken. I'll add an empty-file result to both enums and have the worker map it to its own message. I'll read the first block before opening the printer, so an empty file never touches the connection. Progress then becomes sent bytes minus unconfirmed bytes, capped at 99 until success.

The header comment for progress has to change to match. installOver needs a look so that it also returns its empty-file result and does not wait for an answer. The tests should pin down several cases. An empty file gets EmptyFile with progress 0 and no writes. A printer that never takes the end gives WriteFailed at 99. Half the file still buffered shows 50. A failed install never reaches 100.